The reported length of a movie is wrong when the file holds a stream the editor never writes, such as a second video track that runs longer than the movie, a cover picture, or a data stream. Today the latest end of any stream counts, so a 6 s movie with a 12 s second picture reads as 12 s. The length should come from the movie's own picture, sounds and subtitles only. Otherwise cuts, the output duration and the reported original duration are all off.

Right now `streams_end` walks every entry in ffprobe's "streams" array. It takes the largest finite end that `stream_end` gives, and `playing_length` combines that with the container duration and start time. Nothing filters by kind, so a second H.264 track, an attached picture or a data stream can push the end past where the written movie stops. I don't want to redo the picking here with codec_type and disposition checks. `MediaInfo` already records what the movie is made of: `info.video`, `info.audio` and `info.subtitles`, each with an `index`. So I pass `info` in and keep only the streams whose `json_i64(stream, "index")`, run through `non_negative`, is in that set. That way the length always follows the same choice the rest of the pipeline makes, and a cover is already excluded if it never became `info.video`. Since `info.duration` is assigned after the streams and chapters are filled in, the indexes are known by then.

An edge case: if `info.video` is absent and nothing else matches, `end` stays empty and the container duration carries the value as before. The test oracle that computes the expected media info needs the same rule: first non-cover video, audio, subtitle. New fixtures should pin the behaviour down. These are a 6 s movie with a 12 s second video, in MP4 and Matroska. The test should check that the output length and `originalDuration` follow the 6 s, not the file's 12 s.